The front panel cannot do much beyond building its sections. When the window is narrower than the panel at the current zoom, the user has no way to reach the hidden part. There is no resize corner and no seven-segment readout. The chosen scale and window size are lost between sessions. At reduced scale, small sections are hard to work with, so the user needs a way to bring one section up to full size for a moment and then dismiss it. The panel should also paint a solid dark background.

Right now the panel's constructor fills the control index, creates the sections and places each one by its section number and the processor's panel width. The destructor removes the sections, last first. ScaleEditor stores the scale, falling back to 1.0 when it is not positive, and passes it to every section. resized only copies the width into processor.panelWidth when it is at least 1. Nothing scrolls, nothing is saved, and the panel paints no background of its own.

The main need is scrolling. The scroll bar works in pixels, but SetGroup_Left moves the sections in panel units. The scale therefore has to be applied exactly once, at the point where a pixel value becomes a panel offset. panelUnitForValue divides by the scale and floors the result, and scrollOverflow is the panel's unit width times the scale minus the window width. Set_Scroll shows the bar only when that overflow is greater than 9. It sets the maximum to the overflow plus 60 and clamps the current value into range, so a bar that shrinks after a resize or rescale cannot point past the end. The bottom banner does not scroll: it always sits at full panel width at y 402.

I keep the scale and the window size in the engine's settingsRecord as big-endian 32-bit ints. The scale is stored in thousandths. The read and write helpers check that the offset plus four bytes fits inside the block, so a short record gives 0 on read and is left alone on write. On read, clampedScale maps anything above 1.0 or below 0.1 back to 1.0, so a zero or garbage record still yields a usable scale. resized returns early for widths under 1 without touching panelWidth. It writes the width and height only once the width reaches 24, so the tiny sizes seen during layout never get saved.

For zooming, each section and each curtain has to broadcast a change. The panel listens to them. A section click is ignored when a zoom is already active, when the scale is above 0.98, or when an animation is running. Otherwise I capture a snapshot of the section at its old bounds so that spot does not go blank. I scale the section to 1.0 and animate it into the centre rectangle from zoomLayout. The four curtains cover the margins around it, and the frame marks it. The layout clamps the margins to zero when the section is larger than the panel. Clicking a curtain calls hideFlash, which does nothing while animating. Otherwise it hides and parks the overlays and reapplies the stored scale. ScaleEditor calls hideFlash first, so rescaling closes an open zoom unless an animation is running. I rebuild the scale rather than trying to animate the section back, because ScaleEditor already knows where everything belongs.

Other parts need to change too. The header needs the new members, helpers and constants. GroupClass probably needs to be a ChangeBroadcaster and expose set_LTWH and getSectionNumber. The engine needs settingsRecord, and all of this still needs a look. The destructor now cancels animations and detaches listeners before the sections go. It then removes all children before resetting the seven-segment display and the curtains, so neither is destroyed while still parented.

The tests should check the state right after construction: the per-section control counts, the control index, a hidden scroll bar with maximum 1150 and its tooltip, a visible resize corner and readout, and hidden overlays. They should check that resizing stores the width only from 24 upward and leaves panelWidth unchanged at width 0. They should check that scroll offsets are divided by the scale once, that zoom is refused near full scale, and that hiding restores the stored scale.